The help text never says how tonquill treats file names. It does not cover names starting with '-', "-" for standard input or output, OUTPUT being the same file as INPUT or the preview, replacing an existing or write-protected OUTPUT, or symbolic and hard links. Users have to guess or find out by losing data. A help section should state these rules.

closingSections() builds the help sections that come after the option list, and "Failures" already explains when OUTPUT appears. Nothing yet covers how names are read. That behaviour is changing elsewhere. "-" now means a standard stream, --format is accepted when writing a clip to standard output, there is a check that refuses to start when INPUT, OUTPUT and the preview name the same file, and the new --force option's description points readers to "see Files". So I add a "Files" section just before "Failures". Those rules need one place in the help, not scattered notes under each option.

The wording for "-" as INPUT and OUTPUT depends on withClips. With clips, stdin without --size is read as a clip and stdout may carry a clip in the --format format. Without clips, only raw frames apply. I still need to check that withClips is in scope in closingSections and that the replacement rules match OutputFile. Those rules are: keep permissions, owner and group, follow a symlink and replace its target, and leave hard links with the old contents. A test should render the help in both builds and check the Files section text and that "see Files" has something to point to.